When a busy chat room sends many lines quickly, the chat view falls behind. Every incoming line goes into the page straight away as its own edit, so the view is laid out and redrawn once per line. Drawing costs far more than the line itself, and the interface stalls during bursts that nobody could read line by line anyway. The view should keep up with a flood of lines and still show them promptly when traffic is light. Line counts, cell text and HTML, the at-end check and scroll requests must still reflect every line already handed in.

Right now `InsertAtFirstTd` rewrites the fragment and then, in one go, moves a cursor to the end, opens an edit block, inserts a paragraph break unless this is the first line in the cell, inserts the HTML, closes the block and records the line's length in `m_lineLengths`. When the count passes `m_lineLimit` it calls `DropOldest`, which removes a tenth of the limit beyond the excess so the top is not reshaped on every line. Each call therefore becomes its own document change and its own layout and repaint. In a busy room that work runs once per line, and that is where the time goes.

My plan is to queue the rewritten HTML in a `QStringList` and insert the whole queue in a single edit when the event loop comes round. A single-shot `QTimer` drives this. If nothing was flushed recently, it fires with zero delay, so a quiet room still sees each line at once. While lines keep arriving, an elapsed timer since the last flush holds insertions to at most one per `kFrameMs`. I prefer this to a fixed interval, which would add latency to lone lines. It is also better than flushing only on idle, which a steady stream might starve. The trimming stays in its own edit block after the insertion edit, as it is today. That way the insertion edit only touches the end of the page and not the whole page.

There are some edge cases. If more lines are queued than the limit allows, the oldest ones would be dropped right after being laid out, so I discard them from the queue before inserting. The test for whether to insert a paragraph break has to be made per line inside the loop, from the cursor position and whether `m_lineLengths` is empty, because only the first line of an empty cell skips the break. `LoadPage` and `Clear` must empty the queue, stop the timer and forget any pending scroll. Otherwise stale lines would land in a new page or in a cell just cleared. I also want `DropOldest` to select by `setPosition(m_cellStart + length)` instead of stepping `NextCharacter` `length` times. The recorded lengths are differences of cursor positions, and character steps probably do not always advance exactly one position each, for example over surrogate pairs. The direct position matches what was recorded and is cheaper for a large block.

A scroll request needs care. `ScrollTo` while lines are queued would measure the scroll bar against a document that is about to grow. So when the queue is non-empty I store the point and apply it after the next insertion. The existing body moves into a private `ApplyScroll`, which still sets `m_stickToEnd` from comparing against the maximum.

The queries `LineCount`, `AtEnd`, `CellText` and `CellHtml` must settle the queue first, so they lose `const` and call a public `Flush`. `Flush` also serves callers who need the document current, and with nothing pending it only applies any stored scroll. The header comments should say that insertion queues and that these queries flush first.

For tests, anything that inspects `document()` directly after inserting, such as the image-name and name-click tests, now has to call `Flush` first, because the lines are only queued. New tests should check four things. Many inserts followed by a query give the right count and text. A burst larger than the limit leaves exactly the newest lines. Clearing or reloading with lines queued leaves nothing behind. A scroll past the end requested while lines are queued still ends at the bottom after they go in.